The card-game rule numbers are declared privately in several places: the best total of 21, the dealer standing on 17, and the ace's value of 11. Some files even use a bare 21, and one file calls it by a different name. Each rule should live in one shared place so every file reads the same value. The two dealer-playing functions also need names that say what they return.

This split-hand file keeps its own private kAceValue, kBestTotal and kDealerStandsOn in its anonymous namespace. The single-hand round file declares the same things again, but calls the total kBlackjack. The hand-totals file has yet another copy, and settlement compares against a literal 21. If any copy drifts, the split round and the single round would disagree about the rules. I am moving the hand-rule numbers into the hand header, where kBestTotal and kDealerStandsOn fit with the totals logic. The card values kAceValue and kTenValue go into the shoe header, next to cardValue, so the rank table can use them too. The hand header then includes the shoe header, so this file should still see kAceValue through whatever it already includes, though I want to confirm that. Dropping the local copies is required: keeping them would shadow the shared values, or make uses ambiguous, inside the anonymous namespace.

While I am here, I am renaming playDealerHand here to dealerHandIsBlackjack, since it returns whether the dealer holds blackjack. Its counterpart in the round file becomes dealerHandSettlesRound. The call site in playSplit changes to match, and the comment is reworded so it still says the function plays the dealer's hand. Behaviour should be unchanged. Existing tests of split settlement and dealer bust at totals above 21 should still pass, and I would pin down soft 17 standing and a two-card dealer 21 in a split.